When the station dies without warning (SIGKILL, the out-of-memory killer, a crash), the guardian already puts serial boxes back to receive, because it holds their last bytes. A Hamlib rig gets nothing. Its backend's bytes are unknown to the station, and a dying process cannot write on Hamlib's own connection. A rig keyed at that moment can stay transmitting. The guardian should also cover Hamlib rigs: once the station is gone, it should run a small helper shipped with the station that opens the rig anew and sets it to receive.

Today the guardian protocol knows only one message, TMessage, with Op kHold or kForget, a slot, a count and a few bytes. Hold sends one together with a port descriptor so the guardian can write those bytes when the station's socket closes. Send takes a TMessage by reference and requires sendmsg to report exactly sizeof m. That covers a serial box whose unkey bytes the station knows. A Hamlib rig does not fit that model. Which bytes unkey it depends on the backend, and the station only holds a RIG* whose connection dies with the process. The only thing that can reliably unkey it afterwards is a fresh process that opens the rig with the same settings and sets PTT off.

So I want the guardian to hold a command line instead of bytes. I could make TMessage large enough to carry arguments, but that would make every Hold carry a kilobyte it never uses. Instead I add a separate TCommandMessage with the same leading Op and Slot, a Length, and an Args buffer of kCommandBytes, where each argument ends in a NUL. I send only the header plus the bytes actually used. To allow that, Send becomes a pointer-and-size function. Hold and Forget pass &m and sizeof m, so they behave as before, and the success check compares against the given size. The guardian end presumably has to tell the two message kinds apart by Op and accept messages of varying length. That side, and how it waits kCommandMs and then kills the program, still needs a look.

HoldCommand packs the arguments under the mutex. It returns -1 when the packed size would exceed kCommandBytes, when no guardian socket is open, or when argv is empty. It then takes the first free entry of a small commandTaken table of kCommandSlots. The slot is marked taken only after the send succeeds, so a failed send leaves nothing half-held. As in Hold and Forget, a failed send closes the socket and clears sock and pid. DropCommand ignores out-of-range slots, so -1 from a failed hold can be passed back harmlessly. It frees the local slot even when the guardian is already gone, and sends only the header with kDropCommand.

The helper has to be found the same way the guardian is. FindGuardian already searches beside /proc/self/exe and in ../libexec/kanalo/. I pull that search out into FindBeside(name) and have FindGuardian keep only its KANALO_GUARD override before delegating. The loop now builds std::string candidates, because the second path is concatenated from the name.

Elsewhere, the Hamlib open logic has to move somewhere both the rig worker and the helper can share. The worker registers the command once its first open succeeds and remembers the slot in releaseSlot_. It presumably also has to drop that slot when the rig goes away. That ordering needs care, so the guardian does not unkey a rig another process now owns.

A test should check how HoldCommand lays out the message: NUL-separated args, a Length equal to the bytes used, and a send size of the header offset plus that length. It should check that arguments totalling exactly kCommandBytes fit and one more byte is refused, and that a third hold fails while two slots are taken. It should check that DropCommand frees a slot for reuse and that -1 or an out-of-range slot is ignored. Hold and Forget should still send full-size TMessages.